Rounding once from the exact value only works for two factors, or two factors over a divisor. Amounts built from three or more factors, such as quantity × price × rate ÷ 100, have to be multiplied step by step. That rounds at the eighth decimal first and then again at the target place, and this double rounding can shift the last cent. I want any number of factors over a divisor rounded once, exactly.

Today mulRounded and mulDivRounded multiply two int64 unit counts into an i128 holding 16 decimals, then divide once to reach `decimals` places. That does not extend to three factors. Each unit count can need up to 19 digits, and three of them overflow i128's roughly 38 digits. Real values rarely use all eight decimals, though. If I write each factor as m × 10^-k with trailing zeros stripped, 2.307 becomes 2307 × 10^-3 and the mantissas stay short. I multiply them with __builtin_mul_overflow, trim the divisor the same way, and fold the exponent into either the numerator or the denominator as a power of ten. One divRound then gives the result, rounded once. If anything overflows, I fall back to stepwise multiplication and rounded(decimals). A very negative exponent (below -38) returns zero directly. Zero divisors still throw domain_error. An oversized result goes through checked and throws DecimalOverflow.

The two old functions become inline wrappers over the new one, and the header needs <initializer_list>. The tests should pin down several things. A three-factor case over 100 must round correctly. A negative sign on either a factor or the divisor must round away from zero, which probably depends on divRound handling a negative denominator. A tiny product must round to zero. Five nine-digit factors must match the stepwise fallback. top × top must overflow, and a zero divisor must throw.